When quolmir-batch runs with --from-profile, the --format and --effort options have no effect on the saved request. They should replace the profile's settings. Also, a format this system cannot write, whether it comes from the profile or the option, should stop the run before any picture is touched.

In main, the --from-profile path loads the saved request, reports entries of the saved file list that hold no path, and then goes on to the memory limit and worker count. Nothing there applies options.format or options.effort to request.compress. The usage now promises that --format and --effort replace the profile's values, so I set request.compress.format and request.compress.effort from the options when they are given. That keeps the override in one spot, right where the profile request is settled.

A profile can name a format whose encoder this build lacks. Writing each picture would then fail one by one, so I check once with CannotWriteReason on the final format. If it returns a reason, I refuse through BadSetting, which exits with kExitBadArguments and prints one line without the usage text, naming the format with OutputFormatName. The check sits after the override so that a usable --format rescues a profile with an unusable format. It also comes before any work on pictures or the output folder. Tests should pin down that an override wins over the profile, and that an unwritable profile format exits 2 with that single line and writes nothing.